The updater's job-file reader spells every XML element name as a literal string: the root, the header fields and all the per-operation fields. The code that writes job files keeps its own separate copies of those names, and its own ordering of the operation fields. Nothing ties the two together. A typo or reordering on either side would produce job files the updater refuses, and no one would notice until run time. I want one shared definition of the job-file vocabulary that both sides use. I also want the long read routine broken into readable pieces, with every refusal message unchanged.

Today `readTransferJob` does everything in one body. It checks that the file exists, loads the XML, and compares the root name against "Ethernet_Update". It then reads the header fields through a `Checker` and compares the version against "1000". After that it walks every `Operation` under `Operations`, calling `has` on each name in a local `kOperationElements` array before reading the fields one by one with literal names. The writer builds its `kOperationFields` table from its own literals. The reader's presence check walks the names in a fixed order and reports the first one missing, so the two lists are meant to match in both spelling and order. Right now that depends on someone keeping them in sync by hand.

The fix is a shared header of job-file names that both sides include. The reader refers to these names through a short namespace alias. Its local `kOperationElements` array goes away in favour of the shared one. The writer fills `kOperationFields` from the same constants and gains a constexpr check with a `static_assert` that its table has the same length and order as the shared list. Drift then becomes a compile error rather than a refused file. I prefer this to keeping the reader's array and asserting against it from the writer, because that array lives in the reader's anonymous namespace, where the writer cannot see it.

While the names change, I'll split the reader along the seams the code already has. `loadJob` handles existence, parsing and the root check, and returns a reason string. `readHeader` covers the fields before the operations, including the nested `Protections` checker. `readOperation` reads one operation into a `Checker`. `readOperations` handles the loop and the "holds no Operation" case. `readTransferJob` keeps only the `refuse` wrapper and the final move into `job`. The document has to outlive the root node, so `loadJob` fills a `pugi::xml_document` and node that the caller owns.

Behaviour must not shift. The messages that used to embed literal names now build them with `arg` from the constants. "this updater reads version …", "is empty but … is \"1\"", "holds no …" and the root-name message read the same only if the shared constants spell exactly the old text. I need to confirm that in the header. The job folder used to be computed from `path` for every operation. It is now computed once and passed down, which gives the same value. Appending the operation before copying `e.error()` into `c` reverses the old order but has the same effect, since both always happen. The loop still stops on the first fault. The file-size range check still only runs when no earlier fault occurred.

Beyond the writer, anything else that spells these element names, such as tests or other readers, should probably move to the shared header too. I need to check that. The writer's `Operation` child name also switches to the constant.

Tests should pin the exact refusal texts for several cases: a missing file, malformed XML, a wrong root, a wrong version, and an operation missing an element, where the first missing one in list order must be named. They should also cover an empty `Operations`, `Ope_WID_Data` empty while `Ope_Write_Internal_Data` is "1", and a file that overruns the address range. A round trip of the writer's output through `readTransferJob` should succeed for each operation kind.